A tap on the status bar should do what users expect: bring the frontmost scrollable content back to its top, animated. Today such a tap seems to go straight through to whatever lies under the bar. On the profile editor, a form scrolled while the nickname is being edited puts the portrait under the bar, and tapping there probably opens the portrait sheet. A status-bar tap should touch nothing beneath it. It should skip scroll views that are hidden, off screen, opted out, or that only move sideways. Below the bar, or with the bar hidden, taps should behave as before.

As far as I can tell, touch delivery treats the strip under the status bar like any other point. A tap there is hit-tested into the view tree. Whatever control sits underneath, such as a button scrolled partly off the top of a page, receives the touch-up. The profile editor shows the visible cost: scrolling the form to `kFormOffset` for the nickname field leaves the portrait image under the bar's middle, so a tap meant to scroll back instead reaches the portrait. The cause is that the status bar has no part in routing touches.

I have a `ScrollView::scrollToTop()` to build on. It refuses when `scrollsToTop_` is off. It also refuses when the view cannot scroll vertically and its heading, meaning the motion target if it is animating or else the current offset, already equals the minimum vertical offset. Otherwise it animates to the top and keeps the horizontal offset. That lets a sideways-only carousel decline on its own without a separate check. The routing side is still to be written. When the status bar is showing and a tap lands inside it, no touch is delivered. The scroll views are walked front to back, skipping hidden ones and ones whose frame is not on screen, and the first whose `scrollToTop()` accepts does the scroll. When the bar is hidden through `Application::setStatusBarHidden`, the strip is ordinary screen and taps go through. I still need to check how that flag is read at delivery time, and what the exact height of the bar is. I do not want to copy a number from elsewhere.

I prefer having `scrollToTop()` decide eligibility over letting the router read `scrollsToTop` and content size itself. The view knows whether an animation is in flight, and the "can't scroll but is heading somewhere else" case only makes sense inside it.

In the scroll view tests, I set up a page 2000 tall holding a button and a horizontal carousel. I place three more scroll views in front of the page, in its superview: one hidden, one framed at x 320 so it is off screen, and one with `setScrollsToTop(false)`. Each starts at a distinct vertical offset. With the page at offset 500, the button's on-screen frame is 20, -5, 280, 30, so the button straddles the bar. Tapping it must return false and fire no action. After 0.15 seconds the offset should be strictly between 100 and 400, which proves the scroll is animated and not a jump. After settling, the page should be at zero and the delegate should have logged only `didEndScrollingAnimation`. The carousel and the three passed-over views must keep their offsets.

Two boundaries need pinning down. A tap at y 22 still reaches the button, because that point is below the bar. With the bar hidden, tapping the button counts and the page stays at 500. The profile editor test covers the same behaviour at the app level. There the tap must raise no alert, and the form returns to zero while the nickname field stays first responder, so the scroll must not resign it.